When the calculator's debug watch is active, running instructions through RunSettled ignores it, so watchpoints and caught exceptions never stop a run. Runs should honour the watch, stopping and reporting why. Without that, the watch is useless during normal execution.

RunSettled currently calls RunInstructions directly with the active breakpoints. When the result is ProtectViolation, it turns that into an interrupt at level::kProtect and reports Completed. That path never consults the machine's watch, so watchpoints and caught exceptions can't end a run. The fix is to call RunWatchedOrPlain with the same arguments. It takes the watching core when m.watch is active and otherwise behaves like RunInstructions, so plain runs stay unchanged. I'd rather have one entry point choose the core than branch on the watch inside RunSettled. That keeps the decision in one place for any other callers that probably need the same treatment, which I still need to check.

The post-processing of ProtectViolation stays as it is. A watch stop comes back as BreakpointHit, with m.watch.stop saying which kind, so it passes through untouched. Edge cases include a caught exception, which stops before the faulting instruction with the PC on its opcode while its earlier memory writes stay written. Tests should pin down that a watchpoint stops after the touching instruction and that an inactive watch yields identical results. They should also check that a protected write still becomes a kProtect interrupt with Completed.